The correction-pass benchmarks (offset and gain correction) run only on whatever instruction set the dispatcher picks on the machine. There is no way to compare the plain, SSE2 and AVX2 paths side by side, and no way to see how a baseline processor would fare. The decode, region-statistics and display-render benchmarks should behave the same way. I want each correction-pass benchmark to run once per instruction set available on the host, labelled by target, so regressions in any one path show up.

Today BM_OffsetCorrection and BM_GainCorrection take no argument. They fill a frame from Tables and time the pass against the memcpy baseline through MemcpyRatio. Whichever kernel the runtime dispatch picks is the only one measured. The decode benchmark already pins a target, but it does so with its own code: it looks up RunnableTargets, skips when the index is out of range, installs a ScopedTarget and sets the label. The imaging row benchmark uses a separate RowIsa enum with its own availability check.

Copying that decode-style block into two more benchmarks would create a fourth variant. Instead I'm putting the logic into one small helper, zelbench::PinnedTarget, in PinnedTarget.h. It takes the state and the argument, pins the target, labels the run, and tests false when the target can't run here, so the benchmark just returns. A constant kTargetArgs sets the DenseRange upper bound, and every pinned benchmark registers with ArgName "target". That keeps the argument numbering the same everywhere.

The main edge case is a host that lacks a target. That run has to skip, not crash or silently fall back to another path. The pin must also be in place before Tables and MemcpyRatio are built, so the whole timed body runs under it. The other benchmark files change in the same way. ConvertRow16 loses its explicit isa parameter, so its callers need a look. To check the result, confirm that each target index gives a distinct label and that indices beyond the host's runnable set are skipped.